After a crash, the recovery dialog asks its question and then goes quiet. The user never learns whether the interrupted operation was finished or reversed, or how many rows it covered. Recovery should end with a message saying what it did. A full success should read as information, and rows left undone should read as a warning.

Today the crash-recovery test in EveryFileEndsWholeInTheStateChosen expects exactly one message from an asked recovery: the question. It first discounts the "belongs to an operation that did not end, but" reports that a torn record leaves under RecoverTwice. Any extra message counts as failure ("the recovery left rows undone"). Recovery is about to report its result in a sentence of its own, built by a helper elsewhere: "Kavrin finished the interrupted operation (…): N of M are done" or "Kavrin reversed … put back". So the expected count rises to two, once the torn reports are set aside.

Counting alone no longer tells success from partial failure, because a partial result also gives a second message. I want the icon of the last message to carry that meaning: Information when every row went through, a warning otherwise. The test should check that messages is not empty before reading back(), and should still print allTexts on failure. The torn-record discount stays as it is, and so does the differences check against the target or start state.